On the sky chart, two things go wrong in the lower and upper left. First, the chart form's picture box sits in the upper left corner and is drawn over the sky after a tap, so sky labels placed there get covered. Second, when the foot's place line is too long for the room before the toolbar strip and the corner buttons, it is drawn anyway and gets cut off by the buttons. Labels should stay clear of the picture box. The place line should either fit, dropping the object's magnitude at its end if that makes it fit, or not be drawn at all.

Today `ChartFoot` holds compass, legend, band, toolbar and corner rectangles. `FenceChartLabels` keeps labels off the compass, legend, band and toolbar, but nothing covers the chart form's picture box. I'll add a `picture` rectangle to `ChartFoot`. `ChartFootLayout` fills it from `chartPictureBox`, shifted the same way as the toolbar and corner rectangles and only when `skyChartForm` exists. The fence then keeps it out as well. That brings the fence to more keep-out boxes than its fixed array of 4 holds, and `KeepOut` silently drops any box past the limit. So the `TextFence` array grows to six, behind a named constant. The comments describing the foot should mention the picture box too.

`DrawFootPlaceLine` already shortens an overlong line step by step: double spaces become single ones, "of date" becomes "Date", then it switches to the small font. After all that it still draws the line whatever its width, and the buttons clip it. I'll add a `magnitudeLast` parameter, defaulting to false so other callers keep their behaviour. When it is set and the line is still too wide, the line is cut at its last space, which drops the trailing magnitude. The line is then drawn only if `width() <= room`; whole or nothing reads better than a clipped coordinate. `DrawFootLines` passes true, because its lines end with the magnitude. Cutting at the last space assumes the magnitude is a single token, so I should probably check the line format. Tests should pin down that no label falls inside the picture box, and that a long line near the buttons is either complete or absent.